Loading a report layout should refuse a path that is not an ordinary, reasonably sized file, and do it at once. That covers a FIFO, a link to /dev/zero, a folder, and a file over 4 MB. Today such a path can probably stall the loader or make it read far more than any layout needs. The wanted result treats the path like a missing layout: the same "Cannot open file <path>" error, no waiting, and the report keeps the layout it already had. The picture, settings and saved-report readers should refuse such files in the same way.

The layout loader already handles a missing file: loadLayout throws EFOpenError with "Cannot open file <path>", and missingFile pins that. A path that exists but is not an ordinary file is different. The loader probably opens it and reads it to the end. Opening a FIFO for reading blocks until some writer shows up. A link to /dev/zero never reaches the end. A huge file gets read into memory before the JSON parser can refuse it. A folder probably fails in some other way and gives a different message. So the loader has to look at what the path is, and how large it is, before it reads anything. It also has to cap what it reads, so a file that changes after the check cannot get past the limit.

I want the same message as for a missing file. Callers already catch EFOpenError, and a separate error for odd files gives them nothing they can act on. The limit for layouts is 4 MB. The picture reader uses 64 MB and the settings reader 1 MB, so each reader gets its own bound. They all share one helper in the tests that builds each kind of odd file, and the saved-report reader is covered as well.

The test needs rows for a FIFO, a link to /dev/zero, a folder, and a file over the 4 MB limit. Each row first loads a valid layout. Then it loads the odd path inside finishesInTime, so a hang shows up as a failed test and not a stuck run. It checks the exact message and that the band still holds the two elements from the valid layout. That element count pins down that a refused layout leaves the report untouched.